When a search result is opened again and its page is already shown, the view keeps the same document instead of loading it afresh. The highlight from the earlier result then stays next to the new one. Only the current result's text should be marked.

MarkScript builds a script that finds the anchor 'Res'+n and walks the text after it, up to the next Res anchor, to wrap the match in a mark element with the class nk-search-hit. Until now every load built a new document, so old marks went away on their own. HtmlView::load now keeps the document when the bytes equal the page a visible view shows, and only scrolls to the new target. Marks from a previous call therefore survive. Probably they would also break the text that later calls read, since the walker collects text nodes that the earlier mark has split.

The fix is to unwrap every mark.nk-search-hit at the start of the script, before the early return false. That way even a call whose anchor or text is missing leaves no stale highlight. I move each mark's children back into its parent, remove the mark, and call normalize on the parent so split text nodes merge again and the later text walk sees one run. Doing this in the script, rather than forcing a reload for searches, keeps the cheap same-page path. The test opens the same result a second time and checks that the concatenated text of all marks equals the match exactly once.